When a message box's text is taller than the screen, the box runs off the screen and its buttons can end up out of reach. The box should stay on the screen with its buttons visible, and the text should scroll so that all of it can still be read.

Today PlainMessageBox puts its text into a plain QWidget held in shownText_, placed by placeText(), and reacts only to changeEvent. Nothing limits the box's height. A very long text (for example, one that quotes many values from files) makes the box taller than the available screen area, and the buttons fall below its edge. I plan to wrap the label in a private scroll area class, TextArea, so the text keeps its wrapping at blanks and anywhere. I also want a fitScreen() step, run from showEvent, that caps the height against the screen's available geometry. I do it at show time because that is when the screen is known. Growing the label inside a plain widget cannot work, because any fixed size either clips the text or overflows the screen.

The tests have to check the real outcome. A short text must still show whole and be fully in view. A tall text must sit in a QScrollArea whose bar reaches the end, and the frame and every button must lie inside the screen's available area. QMessageBox's own hidden label must stay plain text too.